When a card keeps answering 61 xx but returns no data, the GET RESPONSE loop never ends, because only the collected byte count is capped. The exchange should instead fail after a bounded number of GET RESPONSE rounds, with a clear error, so a broken card cannot hang us.

Today getMoreResponseData loops while sw1 is 0x61 and stops only when the accumulated data would pass MAX_RESPONSE_DATA (65536). A card that answers 61 00 with an empty body adds nothing each round, so the data check never fires and we spin forever. The existing 64 KiB test does not catch this because its card returns data every time. I will bound the number of rounds as well. The right limit comes from the data cap itself: a legitimate chain needs at most 65536 / 256 = 256 GET RESPONSE exchanges. So I derive MAX_GET_RESPONSES from MAX_RESPONSE_DATA instead of picking an unrelated number, and I update the comment to say why.

The loop becomes a counted for. It throws an Error naming the count, with ZIZU_LOCATION, just before the 257th GET RESPONSE would go out. The new test has the double card always answer 61 00. It should pin the message, including the location in getMoreResponseData, and it should check that 257 commands were sent: the first command plus exactly 256 GET RESPONSEs.